When a publisher copies a WAL-mode market database together with its -wal file, and the last transaction still sits in that log, calls through the datafeed relay answer from the database file alone. The committed data is dropped without any warning. Such a database should be refused with an error that names both the database and its log. A FIFO or other non-regular file in the log's place must not hang the call, and the relay must keep serving later calls. Once the log has been checkpointed, the same files should answer in full.

The existing test AWalDatabaseIsReadWithoutWritingBesideIt shows that a WAL-mode database is read without anything being created beside it. That read uses only the main file, so whatever a copied -wal file still holds never reaches the answer. For the dividends action this means an xrxd row with the date 20240301 just goes missing. It is a plausible state for a publisher to leave: it copies both files while a writer still has the database open, before any checkpoint.

I could make the reader take the log into account. That would break the no-writing-beside-it rule, since SQLite wants an -shm beside the file, and a reader that is only allowed to read cannot checkpoint. So I refuse instead. At the database layer I check the descriptor that is already open, and when a non-empty log sits beside the file I return an error of kind ErrUncheckpointedLog. SQLite names the log after the real file, with symbolic links resolved, so the error path is built from the canonical path. That is why the test computes the expected name with std::filesystem::canonical(db) and does not simply append to the generation path. The same check has to run where the names database is attached, which is probably why AttachNames now returns a nested optional and the discovery tests adjust to that.

The edge cases are what the end-to-end test needs to pin down. For each of xrxd.db3, latest_blocks.db3, CodeTable.db3 and symbol_names.db3, built with the new KeepInLog helper, the call should return code 7. The message should read "DB: LOG holds a write-ahead log not yet checkpointed into the database". Next I replace the log with a FIFO. Opening a FIFO can block, so the check must refuse a non-regular file without waiting on it. For the first three files the reply is code 7 with "open LOG: not a regular file". For the names database the reply is OK, because that file goes unused, the same way it is when the names file itself is not a regular file. I assert on a reply for every call, which also shows that the relay keeps serving after the FIFO.

Last, each case needs a checkpointed copy in a fresh generation, made with KeepInLog in its checkpointed mode, which leaves an empty log. That copy must be served in full. For xrxd I widen the expected dividends output to include the later row, so the test proves the transaction is really read. Otherwise it would only prove that no error came back.

The test file needs <filesystem> for the canonical call. mkfifo comes from sys/stat.h, which the file probably already includes, since lstat is used there. Each case gets its own numbered root under the temp dir, and a "-checkpointed" sibling of that root, so the cases cannot disturb one another.